Several doscommand test files each carry their own copy of the /proc helpers that count runner threads, list child processes, read a process's state and wrap a script in sh -c. The copies differ only in name. One file calls it ThreadCount where the others call it RunnerThreads. A fix to one copy can easily miss the rest. The tests should share one definition of these helpers, so they are maintained in one place and named the same everywhere.

In this file, RunnerThreads walks /proc/self/task and reads each thread's comm file. It counts the threads whose name starts with "dos-", meaning the workers and readers. Other test files define the same function word for word, along with Children, ProcessState and Sh. One of them uses the name ThreadCount for the same count. I want a single header under the tests' support directory, next to wait.h, with the helpers in the testsupport namespace. Each test can then pull in only the helpers it needs through using-declarations, so its call sites stay as they are. I prefer that to qualifying every call, because it leaves the test bodies untouched. The file that uses ThreadCount has to switch to RunnerThreads, including its TRunThreadsEnd environment.

Once the local copy is gone, this file no longer needs QDir or QFile, so those includes go. The shared version has to keep the exact behaviour. It matches on the "dos-" prefix, so the process layer's long-lived reaper is probably not counted. ProcessState still returns 0 for a process that is gone. Other test files keep their includes of platform/cmdline.h and QFile where they still use them directly. No new test is needed. The existing suites should still pass with the same thread and child counts.